Building list geometry for large imported meshes costs more than it should. Every polygon goes through the general path that marks each corner's vertex in a per-list tracking table, even though nearly all polygons are triangles or quads whose corners are already distinct after welding. The table is also resized after every mesh, whether or not anything uses it. I want plain triangles and quads to become faces without that bookkeeping, with identical output, so common models import faster.

Right now Build clears seen_ and then grows it to the list's welded vertex count after each placement's vertices are welded, so the table covers every vertex. AddPolygon then bumps stamp_ for every polygon, resetting all stamps when it wraps to zero, and uses the table to collapse corners that welded to the same vertex. For triangles and quads with distinct corners, which are the bulk of real data, all of that only confirms that nothing needs collapsing.

I plan to give AddPolygon a quick path for count <= 4. It builds polygon_ directly and compares each new corner's welded vertex against the corners already collected. That is at most six comparisons, cheaper than touching seen_. If all corners are distinct, it calls AddFace and returns. An out-of-range index returns early, and I need to check that the general path also drops such a polygon, so the result stays the same. If a duplicate turns up, it falls through to the existing stamp logic. I will also move the resize out of Build and into AddPolygon, growing seen_ lazily to model.vertices.size() - list.firstVertex only when it is smaller. Because welding for a placement finishes before its polygons are added, the size is already correct when the table is needed. The comment in Build needs updating to match.

Edge cases: polygon_ must be cleared before the quick path fills it, and the general path probably rebuilds it anyway. Stamp wraparound only runs when the general path runs, which is fine. Tests should check that triangles and quads with distinct corners produce the same faces and corner sources as before. They should also cover a quad with two corners welded together, which must still collapse to a triangle, and pentagons and larger polygons, which always take the general path.